Two things in the RTF tests need attention. First, loading RTF into a document should count as replacing its content in one load, not as edits the user made. Nothing should be left to undo afterwards, and undo should still work for whatever is typed next. No test pins this down today. Second, the RTF tests and the memo large-content tests each carry their own copies of the sample builders: paragraphs with given properties, alternating bold runs, tab stops and a bullet group. The copies have already drifted apart, for example in font name. One shared set is wanted.

In the RTF test file, `RtfWithParagraphs`, `RtfWithRuns`, `TabStops` and the `Bulleted` string sit in the middle of the file. They feed the 32-tab-stop test and the linear-size test. The memo large-content test has its own `Paragraphs`, `Runs` and `TabStops`, and it writes the bullet group inline. The two sets build the same shapes. They differ in the font table (Arial in one, Verdana in the other) and in that the bullet string is named in only one place. The comment about an RTF paragraph keeping its properties until `\pard` is attached to the helper, but it really explains why the size test expects linear growth.

I want these builders in one support header that both test files include: `RtfParagraphs`, `RtfRuns`, `RtfTabStops` and `RtfBullet`. Another option is for the memo test to include the RTF test's helpers, but those live in a test translation unit and are not reachable from elsewhere. A small support header is the natural seam. It also lets the memo test drop its include of `editors/MemoText.h`, which it seems to have needed only incidentally. That still needs a check against its other uses before I remove it. `RtfParagraphs` should take the properties as an optional argument. Three of the eight callers pass nothing, so `RtfParagraphs(n)` reads better than passing an empty `QString`. `RtfRuns` keeps the `QString(int)` shape so it still fits directly into the `std::function<QString(int)>` in both case tables. The font name will differ from one of the old copies. None of the assertions depend on the font, so the unified font is harmless.

The comment about properties carrying over until `\pard` moves onto `WrittenSizeGrowsLinearlyWithTheDocument`, where it explains the expectation. The old detached comment goes away. The memo test's case table keeps the same four cases: runs, paragraphs, bulleted, and tab stops at `n / 10`. The RTF size test keeps its expected tab-stop counts of -1, 0, 0 and 32 with `n = 150`. The 32-tab-stop cases stay as they are: 0, 7, 32, 33 and 2000 given, with at most 32 kept.

The new test is about undo. `ReadRtf` should replace the document's content as a load. If it leaves undo steps behind, the user could press undo and see a half-built or empty document instead of their memo. The test first types "typed" through a `QTextCursor` and asserts that undo is available, which proves the history is not empty to begin with. It then reads `{\rtf1 one\par {\b two}}` and expects `isUndoAvailable()` to be false and the plain text to be "one\ntwo".

The second half of the test matters as much as the first. After the load, inserting "x" must make undo available again. That guards against a fix that switches undo off on the document and never restores it. Such a fix would pass the first check but leave the editor without undo. I still need to confirm that `ReadRtf` meets both checks. If it builds the content through cursor edits with undo recording on, it probably needs to clear the stack or suspend recording around the load, and then put things back.

The memo round-trip test has a comment on its byte-order-mark export case that describes the outcome loosely. I will reword it to say that the exported file, imported again, stores the same bytes. The test body does not change. Beyond that, the test build must compile the shared header for both test targets. It is worth checking whether the header can be inline-only so no extra source file has to join the build.